The JWT issue/verify benchmark ends with a one-line PASS/MISS verdict: each operation's 8-thread-over-1-thread scaling must reach at least 0.8 of the reference benchmark's scaling. Each benchmark runs only once, so on a busy machine the verdict flips between runs of the same code, and the ratio is not trustworthy. I want the verdict to rest on several runs of each benchmark, not just one. The line should also report how much the runs disagreed, so a reader can tell a real scaling problem from noise. The exit behaviour and the 0.8 target stay as they are.

Today each of BM_Reference, BM_Issue and BM_Verify is registered with threads 1 and 8, plus args 2 and 400 for the latter two, and runs once. The custom Reporter subclasses ConsoleReporter and keeps a map from benchmark_name() to the single items_per_second it sees. main then divides the threads:8 rate by the threads:1 rate for each name, compares each operation's ratio with 0.8 times the reference's ratio, and prints the line. With one sample per side, a single disturbed run on either side moves the ratio, and so the verdict.

I'll register all three with Repetitions and a shared kRepetitions of 5, and have the reporter collect a vector of rates per name instead of one value. Once repetitions are on, the library also passes aggregate runs (mean, median, stddev and the like) through ReportRuns. Those must not be mixed into the samples, so I keep only runs whose run_type is RT_Iteration. I could instead read the library's own median aggregate. But then I'd have no min and max for a spread figure, and I'd depend on how the aggregate names look. Collecting the raw iterations and computing the median myself is simple and gives both numbers. A companion benchmark elsewhere in the tree prints a (max − min) / median spread, so I'll use the same measure here for consistency.

The name needs care. With repetitions, benchmark_name() probably gains a "/repeats:N" component, and then the lookups in main for name + "/real_time/threads:1" would miss. I strip that component by finding "/repeats:" and erasing up to the next '/'. If it happens to be the last component, find returns npos, and erase with that huge count just trims to the end, so both placements work. Stripping it once in the reporter keeps the keys in main unchanged.

The helper median_spread sorts a copy and takes the middle element, or the mean of the two middle ones for an even count. It returns a spread of (max − min) / median, guarded to 0 when the median is not positive. An empty vector yields {0, 0}. Then a missing benchmark, for example one filtered out on the command line, gives a reference scaling of 0. ok already starts as reference > 0, so that case reads as MISS and not as a division blow-up. The scaling lambda takes the median of each side and the ratio of the medians, as before guarded on the one-thread median being positive. It also folds both sides' spreads into a worst_spread captured from main.

The verdict line gains a "median of 5:" prefix built from kRepetitions, and a "largest spread N%" entry before the target. That way the reader sees how noisy the worst measurement was next to the PASS or MISS. The 0.8 threshold, the set of names checked and the return 0 stay as they are. I need <algorithm> for std::sort and the initializer-list std::max. The console table will now show every repetition plus the library's aggregates, which is fine and arguably useful.

To check it, I'll run with a filter down to one benchmark and confirm that the rates map keys match the lookup keys, i.e. the repeats component really is stripped. I'll also confirm each key holds exactly five samples, with no aggregate leaking in, and that a filtered-out reference prints MISS. Running the whole set a few times should show the verdict settling, with the spread figure explaining any remaining misses.